On NT-family Windows, the bootstrap looks up where Windows Installer lives and then starts msiexec through the ANSI registry and process calls. A location or command line holding characters outside the system's ANSI code page is altered on the way through, so the engine path or the arguments msiexec receives can name something other than what the system holds. On NT the installer location should be read, and msiexec started, with the text intact. Windows 9x should behave as it does today. Over-long or malformed locations should still be refused and leave an empty buffer.

GetMsiexecPath currently opens the Installer key and calls QueryRegistryValue for "InstallerLocation" straight into the caller's char buffer. AcceptLocationText then checks that the data ends in a NUL inside the buffer, and "\msiexec.exe" is appended. RunAndWait hands the char command line to Os().CreateProcessA with a STARTUPINFOA. On the NT family both calls are ANSI entry points, so the system converts from UTF-16 through the ANSI code page. Any character that has no mapping is lost before our code sees it, or before msiexec does. Other parts of the project are moving to the same split: the wide call on NT and the ANSI call on 9x, decided by UsesWidePaths, with char path text converted at the boundary by ToWide and FromWide. This file needs to follow that rule.

For the location, I read the value on the wide route with RegQueryValueExW into a local WCHAR array of MAX_PATH units. The value name is converted with ToWide, and ERROR_INVALID_NAME is returned if that conversion fails. Afterwards I turn the result into the caller's buffer with FromWide. I don't want to widen the function's interface, because callers pass char path text, and converting at the system call keeps one text form everywhere else. The 9x branch keeps the existing QueryRegistryValue and AcceptLocationText path unchanged. The RegistryKey is still closed when its block ends, before any text is examined.

Registry data need not be NUL-terminated, and its byte count need not be even. I therefore count whole WCHAR units from the returned byte count and scan for a NUL within them. If the text runs to MAX_PATH units without one, it is not a location: I empty the buffer and fail. Otherwise I write the terminator at that length, which stays within the array because the length is below MAX_PATH, and convert. FromWide empties the buffer when it fails. After the append, I also require FitsPath on the result, because a converted text plus the suffix can be longer than a path allows. If TextAppend or FitsPath fails, I clear the buffer, so no route returns false with a partial path left behind.

For the launch, I convert command_line with ToWide into a WCHAR array of kCommandLineSize units, which is enough because each byte yields at most one unit. Then I call Os().CreateProcessW. The buffer has to be writable, since CreateProcessW may modify it, just as CreateProcessA may modify command_line. A failed conversion counts as not started, and the existing fall-through handles it. I keep a single STARTUPINFOW and cast it to STARTUPINFOA for the 9x call. The two structures share one layout, and only cb is set, so I don't need two declarations and two branches to fill them.

The OsSeam struct gains a CreateProcessW pointer alongside CreateProcessA, so tests can intercept the wide launch as they do the ANSI one. The seam's initialisation probably needs that entry wired to the real function too; I should check that it is.

Tests should cover several cases. On the wide route, a registry location with characters outside the ANSI code page should yield the matching path text ending in "\msiexec.exe". A value without a terminating NUL should be accepted when a NUL lies within the units read. A value that fills all MAX_PATH units with no NUL should fail with an empty buffer. A location that only overflows once the suffix is added should also fail empty. For the launch, the fake CreateProcessW should receive exactly the converted command line. On 9x, the fake CreateProcessA should still be the one called, and the ANSI registry read should behave as before.